The parser no longer reads every token through the scanner's general step. A "(" and the keyword after it are read together, the value after a field's keyword is read by a quicker step, and the ")" after a string or integer value is read by another. The scanner tests exercise only the general step, so nothing checks that these steps read the same tokens, lines, positions and values. This matters most when input arrives in small pieces, is lent, or comes with a wrong size hint. The tests should confirm that the parser's steps and the general step always read the same thing.

Today `scanAll` calls `s.next()` in a loop and writes each token as its code plus line and position, with the string or integer value appended. `expectSameInSteps` takes the expected list and compares it against `scanInSteps` for each `Way`: piece sizes, size hints, read steps, copying or lending sources. Only `next()` is ever driven. The parser, meanwhile, now uses `openKeyword`, `nextValue` and `closeHere` through `expectValue` and `expectClose`. Each of these has its own fast path, tied to `fastLimit_`, and a fallback. Nothing in these tests covers those paths.

I'll give `scanAll` a `parserSteps` flag that reads the input the way the parser does. It tracks the previous token, starting as `kTokenOpen` so the first step attempts neither `nextValue` nor `closeHere`. After a field keyword it calls `nextValue`, which I detect as the previous token lying between `kTokenMarkerFile` and `kTokenEndingCharacterPosition`. That range assumes the field keywords are numbered contiguously, and I still need to check the token enumeration to confirm it. After a string or integer it tries `closeHere` and records a `kTokenClose` if that succeeds. Otherwise it tries `openKeyword`. If that returns a keyword, I push a bare "(" and then the keyword. If none of these steps produces a token, `next()` reads it.

One catch is that `openKeyword` consumes the "(" and the keyword in one step, so the "(" has no line or position of its own to report. I'll therefore drop line and position from every "(" item, in both modes, so the two outputs stay comparable. This changes the expected text for all existing callers, but uniformly, since the expected list is built through the same `scanAll`.

The modes need care. `scanAll` sets `s.mode` to LongMessage or CanonicalName after `long_msg` and `canonical_name`. `nextValue` takes its fast path only in Normal mode, with a blank followed directly by a quote. In any other case it falls back to `next()`, and that fallback is exactly what the test should reach. `closeHere` returns false at or beyond `fastLimit_`. The test then falls back to `next()`, which must still find the ")". That boundary is where piece splits and size hints matter. A string that ends exactly at a piece edge, or a blank at the edge before a quote, are the cases I most want covered.

`scanInSteps` grows a `parserSteps` parameter with a default of false, so other callers stay as they are. The loop over `ways` runs each way twice, once per mode, and the failure message says which. I'll also add one in-memory run: a `Scanner` built straight on `text.data()` and `text.size()`, with parser steps. The in-memory path has its own fast limits and should agree too.

The test then pins down that, for every input already fed to `expectSameInSteps`, the parser's steps yield the same token codes, lines, positions (except for "("), string values and sizes, and integer values as `next()`. This holds across piece sizes, lending, and in memory. If a fast path ever skips a blank, misplaces `pos_`, or reads past a piece, the lists will differ and the message will name the way and mode.